The same code that turns a frame into a white box with a thin black border is copied into the About box, the main window and the layout editor. These frames should keep looking exactly as they do now, but a change to the look should only have to be made in one place.

In AboutWindow::CreateControls, Rectangle1 is built by hand. The code sets a Box frame shape and a line width of 1, turns on auto-fill, and makes a palette with black WindowText and a white Window. MainWindow and LayoutEditorWindow repeat the same block word for word for their status strips. If I change one copy and miss the others, the windows drift apart. So I'll move the block into a single helper, MakeWhiteBox, in the UI services code next to StripColour and OwnBackgroundColour. The header only needs a forward declaration of QFrame, and the .cpp includes QFrame.

The helper must keep the same order of steps. In the About box, Rectangle1_Open still runs afterwards. In the status strips, their own open handlers still set the Window colour afterwards, so their fill keeps coming from there. The other windows also have a duplicated FirstLocalFile that I'll point at DeferredDrop::FirstLocalFile. That one probably needs a check that it behaves the same way. A test should confirm that the frame shape, line width, auto-fill and both palette colours are the same as before.